The loop in DelHilo that reads the status text into a buffer before searching for "\nSigPnd:" is hard to read and review, because the read call and its retry-on-interrupt rule are packed into one dense for-condition. It should be rewritten clearly, with exactly the same behaviour.

Today the loop keeps calling ::read while fewer than sizeof texto - 1 bytes are stored. It continues when the read returns data or when it fails with EINTR, and stops on end of file or any other error. The body adds to n only for positive results. It is correct, but r is declared uninitialised in the for-init and assigned inside a compound condition, and the body must repeat the r > 0 test. That makes it easy to misread and easy to break in a later edit. I want a plain while loop on the space left, a const r per read, and explicit branches: add on positive, break on zero or on any errno other than EINTR, otherwise retry.

The r == 0 check comes first, so errno is only looked at after a failed read. Nothing else changes: one byte stays reserved for the terminator, and close, texto[n] = '\0' and the strstr search stay as they are. A test should check three things. Short input is fully read and terminated. A read interrupted by a signal is retried, not cut short. Input that fills the buffer stops at sizeof texto - 1 bytes.